Writing a double that is not a whole number always goes through the general shortest-digits rule, even though most numbers the program writes are short decimals such as money, quantities and rates. For these, the output should be the plain decimal with the fewest places that reads back as the value. It should have no exponent and no trailing zeros, and it must be the same text the general rule gives. Common values should then be written cheaply, and the output contract should stay exactly as it is.

Today writeNumber handles one case on its own, where it formats with to_chars and returns early, probably for whole numbers. Everything else goes through the general rule. That rule rests on a fact: any two decimals of at most 15 significant digits are different doubles in the normal range, so the shortest digits that read back as the double nearest the 15-digit decimal are that decimal's own digits with the trailing zeros dropped. The rule is correct but does more than a value like 12.34 needs. I want a cheaper route for such values that gives the same text.

For 1e-6 <= |d| < 1e8, I try k = 1 through 7 places. I scale d by an exact power of ten, round to a whole m with nearbyint, and accept k when m / 10^k == d. Both operands are exact doubles and the division rounds once, so equality means the k-place decimal reads back as d. Any decimal of at most seven places in that range has at most 15 significant digits, so it is the 15-digit decimal nearest d. The general rule would give the same digits.

Taking the smallest k means no trailing zero is ever written: a decimal ending in 0 at k places would already match at k−1, because both divisions round the same real number. The bounds keep m below 1e15, so the conversion to int64 and the to_chars digits are exact. Negative values get a leading minus. When there are no more digits than places, I pad with "0." and leading zeros, so 1e-6 comes out as 0.000001. If no k matches, the function returns false and the general rule runs as before. A randomized test with a printed seed should pin this down over decimals, their sums and products, and arbitrary magnitudes. For each value it should check that the text reads back as the target, is shortest, and from 1e-6 up to 1e15 is plain with no trailing zero.